The short planetary series can only be used through shared global storage. Loading writes the coefficients and term counts into the common work areas. Evaluating a block hands its value back through an out-parameter. The all-blocks and light-time routines scatter their results into global position slots, a caller-supplied span, a counter array and a scratch variable. This hides what each call reads and writes, makes it hard to test the series on its own, and forces worker threads to go through the per-thread store. I want the series to be a self-contained loaded value, with each routine returning its results directly.

Today `vsop1load` fills `base.lmax`, `base.jp` and `astro.par1`. `vsop1` writes through a `double&`. `vsop1all` fills slots 1..kend of `base.re`. `vsop1tr` updates triples of `base.re`, slots 1..9 of `base.xyr`, `count[2]` and a scratch value, on top of its span and references. In the source, `block_value` takes a `const Base&` so that a worker thread uses the term counts of the thread that asked for the sum, while the coefficients still come from `astro.par1`. The data a call depends on is spread over two global stores. Reading a call site therefore tells me little about what it touches.

I am going to put the loaded series into a class, `ShortSeries`, and keep its dimensions as public constants: 12 blocks, 6 powers, 69 terms. The term counts, the powers per block and the coefficient buffer become private. They are laid out with the same `FArray` shape as before, so `Coefficients::offset` still locates the A, B, C triple of a term. Only `vsop1load` may write them, as a friend, through a private mutable `abc`. Everything else gets `powers`, `terms`, the const `abc(k, i)` and `total_terms(kend)`. Once loaded, the series is read-only, so worker threads can share one const reference. That removes the need to pass the asking thread's store into `block_value`. I considered keeping the globals and wrapping them in accessors, but the thread-local indirection would stay, and a failed load would still leave the counts half cleared. With a returned value, an exception leaves the caller's series untouched.

The evaluation routines change shape with it. `vsop1` returns a `double`. For a block outside 1..12 it returns 0 rather than indexing out of range. `vsop1all` returns a `Positions` with bodies 1..kend/3 filled and the rest zero. `vsop1tr` returns a `LightTime` holding the planet at tau, the Earth at tau + lt, the light time, the distance and the number of Earth evaluations. Its starting estimate comes in by value. The header will say that the iteration stops when the arrival instant moves by less than tol or after 50 steps, and that an ibody outside 1..2 computes nothing. A default-constructed series has no terms, so every block evaluates to 0. That gives tests and callers a harmless empty value. `total_terms` stops at 12 even for a larger kend.

The parallel split in `vsop1all` goes through the term-count threshold that the source already documents as the break-even of the split sum. `total_terms` now gives it the count without reaching into globals. The header note should say plainly that the published series is summed on the calling thread and that threads are used only when the blocks hold enough terms.

Callers need work. Everything that read `base.re` or `base.xyr` after `vsop1all` or `vsop1tr` must take the returned values instead. The uses of `count[2]` and of the scratch arrival instant need a look to see where they still matter. The series has to be loaded once and passed down. The passage search probably receives it through the run's ephemerides, the same way the Kepler table is being turned into a returned `KeplerTable`. Includes of `state/store.hpp` in the series source can then go.

Tests should pin down several things. The loader must still throw `DataError` with the file name for a missing or truncated file, with "what is missing" in the message. It must name the file and the block when a block has more than 6 powers or a power has more than 69 terms. `powers`, `terms` and `total_terms` must match a small hand-written file. `vsop1all` must agree block by block with `vsop1` and leave Mars at zero when kend is 9. Longitudes must stay in [0, 360]. The empty series must give zeros. `vsop1tr` must converge to the same light time as before, return zeros for ibody 3, and stop at 50 steps for an unreachable tolerance.